The factory-menu password window has its title, prompt label and confirm-button captions hard-coded as Chinese strings in its constructor. The same is true of the other windows. The wanted outcome is that this window's visible texts come from the shared per-window text table, like the rest of the application, so that the captions are kept in one place and can be changed or translated without editing window code.

Right now TForm29 passes its caption straight into the platform::Form constructor. It also gives Label1 a literal prompt string and BitBtn2 a literal confirm caption. The password entry (Edit1), its password masking and the click connection carry no text, so they don't need to change. Other windows such as Form5, Form10 and Form21 are being moved to the form of the base constructor that takes only a name. Their widgets get created with empty text, and a call to ui::SetInitialTexts applies the texts by window number. I'll do the same here. I'll use the Form constructor without a caption, create Label1 and BitBtn2 with an empty QString, include WindowTextApplier.h, and call ui::SetInitialTexts(this, 29) once all the widgets exist, so the applier can find them by object name.

What needs checking is that the text table has entries for window 29 under the names "Form29", "Label1" and "BitBtn2". If any is missing, that widget stays blank. A test should build TForm29 and assert that the window title, the Label1 text and the BitBtn2 text are all non-empty and match what the table holds for window 29.